The test that checks a failed start-up move of record files is retried covers a "read-only database" case by changing file permissions. That is fragile: it depends on the platform and on how permissions are applied to the moving thread. We want a fault that stands in for a full disk instead. Tests need a way to make each move's SQLite connection refuse to grow the database, so the retry and its message can be checked reliably.

Today Move::begin creates a Connection on the moving thread and prepares the insert. The only hook tests get is the commit observer, which runs after each slice's commit. No test code can touch the connection before the first write. The read-only case therefore has to chmod the database file and apply file modes to the thread, and then restore the permissions in cleanup. I will add a static connection observer next to commitObserver, give Connection a handle() accessor, and call the observer in begin() only when the connection is open and an observer is set, before prepareInsert runs.

This hook is general: a test can run "PRAGMA max_page_count = 1" there, which makes SQLite behave as if the disk were full. The header needs a forward declaration of struct sqlite3 and setConnectionObserver. Tests must clear the observer in cleanup. The waiting record's key_value must need new pages of its own, so that the limit really refuses the insert. The test should confirm that the "disk full" tip appears and that the move succeeds once the cause is gone.